Statements that declare a variable in one of their blocks and keep a pointer to it, such as the "@" message variable of a try and loop variables, need a reference count that matches their ownership. Otherwise, when either the statement or the block's name table lets go, the other is left holding a released variable.

Today `CVariable::Declare(scope, name)` creates the variable, and for a named one the scope's name table holds it. A statement that also stores the pointer in a counted field has no reference of its own, so its field and the name table share one count. The try streamer is an example: `message_` is read with `ReadCountedRef`, and its `Finish` probably declares "@" when the field is missing. I will add one shared helper, `DeclareHeld`, rather than repeating a bare `AddRef` at each call site. It calls `Declare` and adds a reference only when the name is non-empty, because an unnamed variable is not entered in the name table and already belongs to the caller alone.

The header needs `../text.h` for `TextView`, and I will put the new part under its own comment. The call sites for "@" and for loop variables probably need to switch to the helper, and I still need to check that. A test should declare a named variable through the helper and release the statement's reference, then check that the name table entry is still alive. It should also confirm that an unnamed declaration does not leak.